A printer named "file:///ruta" or "file://localhost/ruta" is handled as a URI to hand to the spooler. It is not treated as the local file "/ruta", the way "file:/ruta" already is. Tickets and reports sent to such a name do not land in that file. Every spelling of a local file URI should write the same file. A file URI with any other host stays the spooler's to reach.

Today `EsUri` counts anything that matches a scheme followed by "://" as a URI. So "file:///tmp/t.pdf" and "file://localhost/tmp/t.pdf" both qualify, while "file:/tmp/t.pdf" does not. `RutaDePuerto` only takes the path out of the "file:" form, so the three-slash and localhost forms never resolve to "/tmp/t.pdf". I don't want to rewrite every caller that checks URIs or paths. Instead I'll add one shared case-insensitive pattern for "file://" with an optional "localhost", where a lookahead requires the next character to be "/". `EsUri` then rejects names that match it. `RutaDePuerto` rewrites the matched prefix to "file:" before its existing handling, so all three spellings follow the same path logic. The lookahead keeps "file://servidor/..." a URI. Both functions trim first, so surrounding spaces behave the same way.

Tests should cover each spelling: `EsUri` false, `EsArchivo` true, `EsPuerto` true, and `RutaDePuerto` giving the plain path. "file://servidor/..." must still be a URI, and socket:// and usb:// must be unchanged. A send test should append to the same file under all three names. Whether `EsArchivo` already agrees through these functions still needs a look.